When the command-line production job runs with a backup to restore, it writes that backup through its own path, apart from how the settings page restores one. Its only check is the serial number. A backup whose records hold out-of-range values, or whose records have the wrong length, is not refused. A backup the controller already holds gets written anyway. The backup's motor is not restored. The restore should behave the same from the command line and from the window: the same checks and refusals, the same records written, confirmed and read back. The job's result should say what was restored and what was already held.

Today `startSettings` in the production job serves both the settings write and the restore. When `m_order.hasRestore` is set, it compares the backup's serial number with the controller's and fails if they differ. It then starts from the device's current pwm-in and motion records. It replaces each one with the unpacked backup record only if the stored bytes are exactly `WIRE_SIZE` long. Anything else is quietly skipped. There is no range check on fields such as Kp. Nothing tells the user that a record was the wrong length. Nothing notices that the controller already holds the backup, and the motor is never part of it. The settings page uses `SettingsRestore` instead, so the two entry points can disagree about what a valid backup is.

The cleanest fix is to let the job drive that same `SettingsRestore` and not keep a second copy of its rules. I create it only when the order has a restore, and give it the device, the params helper and the id helper. The id helper is needed because the restore now also writes the motor, and the settings page's constructor gains the same argument. The job gets its own `Step::Restore`. `startSettings` hands off to `startRestore` early, and its remaining body becomes the plain `SettingsRecords::apply` path, always kept with the `SettingsWrite` reason.

`SettingsRestore::start` gives three outcomes. If it is Refused, I fail with its text. The advice depends on the cause: if the serial numbers differ, it points to `--backups` with this controller's serial, and otherwise it gives the usual settings rerun hint. If it is AlreadyHeld, nothing is written. I report the text and go on to verify, and the result says the records were already held. If it is Started, the app has to be put into `Work::Settings` so the parameter exchange runs on its ticks. During Restore, `tick` does nothing, because the restore keeps its own time limit and reports back through `finished`. `restoreFinished` ignores calls that arrive when the step is not Restore, so a late signal after a failure cannot revive the job. It then builds a result naming what was restored and what was already held. `succeed` uses that text in place of the bare "OK".

The snapshot before writing must still be kept, but only when something is really about to be written. So I hook `aboutToWrite` rather than keeping it at the start. In that hook I also report the field changes. I do this only when pwm-in or motion is among the records to be written, and for a record missing from the backup I fall back to the device's current values. A lost port during Restore must fail the same way it does during Settings and Motor. At `finish`, the restore object has to be reset before the app it points into is reset.

An edge case is a backup whose records differ only in bits that no field shows. The restore still writes them, and the reported change list may come out empty. On the settings page that case needs its own line, because its offer dialog now lists changes only after checking `recordsToWrite`. Another case is the motor-only backup. There, the pwm-in/motion condition keeps `reportChanges` from running at all.

Tests against the simulated controller should cover a table of forged backups, built from the controller's own records (serial 777) with one change per row. The rows are: a whole backup, one already held, Kp out of range, a bad dead-zone byte, inverted levels, brake intensity, a short record, motor only, and another controller. Each row checks what is refused, what is written and read back byte for byte, and the result text. The window side should get a matching table, including a controller that stores a different Kp than it confirmed, which must fail.